The last test in the Exploration suite, which checks that the ring in the first and in the last experiment shows the same exact figures in views 3 and 4, is written inside the body of the preceding test about an edited plan. The braces do not balance: the preceding test is never properly closed. The file cannot build as it stands, so neither test runs. I want the preceding test closed where its own checks end, and the ring comparison to be its own test at the same level as the others, so both run and report separately.

Right now the test APlanEditedAfterTheCalculationIsNotMixedWithIt ends its checks on the Importance view, which should contain "(ранг 2): " followed by the recalculated figure. The next line closes only an inner block, not the test. Straight after it, indented one level deeper, comes the comment and the TEST_F for TheLastExperimentShowsTheExactNumbersLikeTheFirst. Its own closing brace is followed only by "} // namespace" and the outer namespace's closing brace, so the first test has no closing brace of its own.

A TEST_F defines a fixture subclass and its test body. That cannot sit inside another function body, and the braces are off by one against the namespaces, so this cannot compile. Most likely a brace was dropped while editing and the next test was pasted in at the wrong depth. The indentation made that easy to miss.

The fix is structural. I close the first test with a brace at column zero right after its last check on the Importance view. Then I move the comment and the whole TheLastExperimentShowsTheExactNumbersLikeTheFirst test out to namespace scope and drop one level of indentation. The body stays as it is. It builds the ring in experiment 1 and in ExperimentCount. For each of those it selects "Опыт N%1", calculates with 9, 60 and 2, and triggers exploration. It waits until form8 is no longer counting, checks that the Importance and Pairs views have a drawing, and collects their text. Afterwards it compares against exactLinkImportance for links 1–2, expects six links with their "без него" deltas, and requires both Pairs texts to match.

The only difference beyond indentation is that the ASSERT_TRUE on hasDrawing now fits on one line once the extra level is gone. That is just formatting. I could add a missing brace at the end of the file instead, but that would leave the second test nested and still not compile. Moving it to file scope is the only layout that makes it an ordinary sibling test.

I do not change the assertions, because the aim is to get both tests compiling and running, not to change what they check. The namespace closers, "} // namespace" and "} // namespace netrel::testing", stay as they are. With the test moved out, they should balance again. The rest of the file probably needs a look for other tests that were nested the same way, since the same slip could repeat. The brace counts before this point also need checking.

The tests themselves are the check here. After the change the file should build, and both Exploration tests should show up as separate entries when the suite runs. Whether the ring test passes against the current exploration code still has to be seen once it actually runs. It has not been able to run in this broken state, so a failure there would point to a real issue to look into, not to this fix.